The window benchmarks have two problems. First, a benchmark binary that creates a QApplication crashes at exit, when the application object is torn down among the static destructors. Second, the search benchmark reports one total per click. It does not show how much of that time is the click handler and how much is the grid painting on the next event-loop pass. There is also no measurement of the grid on its own, meaning re-reading the 929 result rows and repainting them. Both splits are needed to see where a search's time goes and which part to optimise.

Today `application()` keeps the QApplication in a function-local static `std::unique_ptr`. That pointer is destroyed during static destruction when the process exits. Destroying a QApplication at that point crashes, probably because other Qt statics it relies on are already gone or go down in the wrong order. I could try to control the destruction order, for example by resetting the pointer from a cleanup hook before `main` returns. That adds machinery just to free memory the OS reclaims anyway. The simplest fix is a raw `new` whose object is never deleted. I'll add a comment saying this is deliberate, so nobody "fixes" it back. The `<memory>` include then serves no purpose here and can go. The early return when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty stays as it is.

For BM_WindowSearch1265, each iteration is a `QTest::mouseClick` on btnStart followed by `processEvents()`, which is when the grid paints. I'll time the two phases separately with one QElapsedTimer, restarting it before each phase and summing `nsecsElapsed()` in milliseconds. I'll then report the per-iteration averages as the `handler_ms` and `paint_ms` counters, dividing by `state.iterations()`. The iterations are fixed at 20, so the division is never by zero. The counters sit next to the existing 929-row and focus check. That check still sets an error on mismatch, and the counters get written either way, which seems acceptable. The timing adds only a little overhead per iteration.

I also want a benchmark for the grid alone. A search finishes by re-reading its rows into the grid and painting them. Calling `grdTabelle_HeaderClick(3)` does the same refresh without a new search, as long as column 3 is a header that does not sort. I still need to check that column 3 really doesn't sort. If it does, the benchmark would measure sorting as well and the comparison with paint_ms would be misleading. The new BM_WindowGridRefresh skips with the same "run under xvfb-run" message when there is no display. It builds a ShownWindow, runs one search so there are rows to refresh, and then loops over the header click plus `processEvents()` for 20 iterations. That handler also needs to be reachable from the benchmark. I need to check its access in the window class and make it public if it isn't.

Verification means running the binary under xvfb-run. It should exit cleanly with no crash at teardown. The search benchmark should still see 929 rows and focus on the grid, and it should report both counters. The grid-refresh result should come out close to the search's paint share plus the re-read cost. If it doesn't, my assumption about what the header click does is wrong.